Extruded text whose depth is less than its flatness, such as a thin label, still gets side walls. Those walls are narrower than the outline's own approximation error, so they add nothing you can see, yet they roughly double the mesh. Such text should be just its front and back faces. Text whose depth equals or exceeds its flatness should keep its walls. Either way, the faces should span the full depth, and the bounding box should report that depth.

A Text geometry carries a flatness and a depth. Today every extrusion with nonzero depth builds the front face, the back face and the side walls along each contour. For a label with flatness 0.5 and depth 0.02, the walls lie inside the tolerance the outline was flattened to. Any error they would correct is smaller than the error already there, and they cost most of the vertices. I'll make the choice in Geometry: when depth is strictly less than flatness, emit only the two caps, placed depth apart. Otherwise, keep the walls. The boundary needs care: depth equal to flatness keeps walls, and a depth just below it (0.4999) does not. Depth 0 is still the flat, single-sided case. I'd rather decide from these two numbers the caller already gives than add a separate option, because flatness is the scale at which detail stops mattering. The walled path stays available through extrudeContours, so a picture test can compare the two.

The unit test should check all of this by reading normals. Any normal with zero z means a wall is present. Front and back counts must match, and both must be positive. The mesh's z extent and boundingBox().size().z must both equal the depth, with or without walls. Alongside that, a render test should show that a wall-less label seen at a slant looks like the walled one, apart from a few outline pixels.